The main window still exposes its internals (the documents collection, the preferences store, the canvas and export state) as public fields, and tests reach into them directly. Tests should go through the window's accessors instead, so these internals can move behind the controller without tests breaking.

The sprite import tests read `w()->documents->documents.count()` to check that nothing was opened. They also read `w()->preferences.getString("LastLoadDirectory", ...)` to confirm the load folder was remembered. Both are direct field accesses on the window. The window is being reshaped so that the documents collection lives behind `controller()->documents()` and the preferences behind a `preferences()` accessor. The old public members probably go away, and these two lines would then stop compiling.

The fix here is mechanical. The document count now goes through `controller()->documents()->documents.count()`, and the preference read goes through `preferences().getString(...)`. I keep the same arguments, the same `false` flag and the same expectations, so the tests still check the same behaviour: a failed sheet import leaves a single document, and a successful import records its directory. Other test files need the same rewrite, and that includes export state that moves into explicit choices passed to the write call. No new assertions are needed in this file.